The multiple-choice answers for fire insurance premiums and coinsurance payments are built from guessed student mistakes: a premium left out, rates swapped, a neighbouring rate-table cell, a coinsurance fraction inverted or rounded. These sets vary in quality from problem to problem, and mistake answers can have a form that sets them apart from the key. The wrong choices should instead be answers this lesson could really produce for other inputs it draws, and they should sit close to the key. A payment still must never exceed the fire loss. Shared-loss problems stay as they are.

Today `FireInsurance::MakeChoices` builds a `Mistakes` list for both the premium and the payment problem. For type 1 it recomputes the total premium with parts left out, with the building and contents rates swapped or duplicated, and with rates from the neighbouring territorial rating or building class in `FireRates`. It weighs these with `WeighByNearness` and passes them to `MoneyMistakeChoices` with a spread of width 1.25 and step 0.05. For type 2 it varies how the 80% clause is applied, caps the choices at the loss through `o.high`, and uses the same helper. The shared-loss branch builds its wrong ratios separately and is not part of this work.

The trouble is that each mistake is a formula with its own fingerprint. Some hit or miss the key's neighbourhood depending on the numbers, and some probably give values whose form the lesson never produces. The neighbouring sibling lessons (personal income tax, property tax, life insurance) are moving the same way: each distractor becomes the key's answer for another input the lesson can draw. Income tax, for example, needed `KeepEndingsAlike` to hide cent patterns. I want fire insurance to follow the same pattern so a student cannot pick the key by its shape.

For the premium I vary the one input that drives it most, the building value. I spread it with a `ChoiceSpread` of width 1.3, so it stays within about a third of the key. Its step is `kBuildingValues.unit` and its low and high are those of `kBuildingValues`, so every distractor comes from a building value the generator could pick. The building rate and the contents premium stay at this problem's values. Each choice is `RoundCents` of the building value over 100 times `p.buildingRate`, plus `p.contentsPremium`, rounded again. That matches how the key is built from the two rounded parts, so the choices line up in form. I could vary the rating or class instead, which the old code hints at. But there are only a handful of cells, and those jumps are the sort that can land far from the key.

For the payment the inputs are two percents, one for the face value and one for the loss. The range is small and discrete, so I enumerate every pair from `kFacePercentLow` to `kFacePercentHigh` and from `kLossPercentLow` to `kLossPercentHigh`. I use the same `faceValue` and `fireLoss` helpers the generator uses, so the amounts are rounded exactly as drawn. The key index is the pair whose face and loss equal this problem's. Several pairs may round to the same policy and loss, and they are one answer. Each payment is the loss times face over `p.eightyPercentValue`, rounded to cents. Any payment above `p.fireLoss` gets weight 0, which keeps the old rule that no choice pays more than the loss. `WrongInputChoices` gets the payments, the weights, `FormatMoneyCents` and `p.fireLoss`.

Edge cases need a look. A building value near `kBuildingValues.low` or `high` leaves a one-sided spread, and I should check that `SpreadChoices` still finds enough distinct premiums there. For payments, a small loss can leave few pairs with nonzero weight. I should also confirm that the key's own payment never exceeds the loss, so its weight is 1. The old comment on mistakes goes, replaced by one that describes where the new distractors come from.

Tests should check, over many seeds, that `CorrectChoice` is 1 and that the first choice is the key. All choices should be distinct. Every premium distractor should be the premium of a building value inside the drawn range and within the spread. Every payment choice should be at most the fire loss and equal to the payment of some drawable percent pair. Shared-loss choices should still add up to the loss.